The CRC file tests only write through the mounted "save" base, so nothing checks that a file written by plain disk path, with no base, gets the same CRC layout. A regression there would go unnoticed. That path needs a test pinning identical bytes.

Right now the fixture's Save helper always builds its FileWriter with "save" as the base and kFileSystemOpenCrc. Every CRC round trip therefore goes through the mount. The case where the name is a full disk path and the base is nullptr never runs in the tests, even though the writer accepts it. If the CRC framing were applied only on the mounted route, the round-trip test would still pass.

The smallest fix is a defaulted base parameter on Save, defaulting to "save". Existing callers stay the same. The new case passes nullptr along with (m_folder / "disk.bin").c_str(). I'd rather do that than write a second helper that duplicates the writer, Write and Close sequence. The test should pin that the bytes on disk equal kDigitsFile for "123456789", the same expectation as the mounted file, and the message should say that a disk path keeps the layout. Reading back by disk path is probably worth a look later, but the layout check comes first.